When an EEG 64 pair is recording to its SD cards and the acquisition thread restarts the recording (for example because one half stops by itself), each card ends up holding the record and its restart. Importing that pair should give a single record that contains, in order, every block the viewer showed live, with the same samples, battery and flags. Today the restart pieces are not reliably found and joined, and the imported battery and flags can differ from what was shown live. Users need the imported file to match the live session.

The importer collects a half's pieces with recordPieces(folder, wanted), where wanted is baseName plus "l" or "r". It keeps the name equal to wanted, plus names whose basename is wanted with a short suffix, and sorts them by restart number. That only works if restarts are named "<base>l_0", "<base>r_0". Earlier versions of the pair put the side letter after the restart suffix, so a restart of "rec" renamed to "rec_0" ended up as "rec_0l". The importer never matched those names, so only the first piece of a restarted pair recording was imported and every later live block was missing.

I want the pair to write restarts as file plus "l_0" and file plus "r_0", so the importer's existing convention holds. Cards already recorded the old way still need to import, so recordPieces will take the base and the side letter and work out the half's name itself through shared eeg64 helpers (halfName, restartSuffix). It will also accept the earlier form when the name ends in the side letter and the rest is a restart of the base. I will key pieces in a map by restart number, with -1 for the record itself. The correct name assigns to its slot, while the earlier form only uses emplace. If a card somehow holds both "recl_0" and "rec_0l", the correct one wins no matter which the directory lists first, and the map keeps the order without a separate sort.

The second cause of mismatch is status merging. The importer has its own pairBattery (lower level, charging over unknown) and ORs the flags, while the live pair merges them its own way. Rather than keep two rules in step, I will drop pairBattery and have the importer use the same eeg64::mergeStatus as the live path. The header comment on Eeg64Importer needs updating to name the earlier restart form and this shared merge. The MultiDriver tests also need a look: with the halves now running side by side from the start, a block lost on one side leaves the following blocks aligned with flags 0. Only the first kAlignedBlocksToSync blocks carry 7.

The end-to-end test should pin down the whole chain. I will give the left card a stopAfterBlocks fault of 40 and drive an EEG64DriverModel through a real ReadBT thread, collecting every resultReady block. After stopping, the model's file name must be "rec_0", and live[40].sequence must be 0, which proves the restart happened where expected. In the import dialog I will select the EEG 64 tab, point both halves of the eeg64Picker at the simulated card folders, and wait for each recordBox to list two entries. I pick the second, since either entry should stand for the whole record, then import and expect only "Record imported successfully".

Reading back through OpenDialog and RecordModel, I will walk the imported blocks and match each live block in order by sequence and exact samples, skipping imported blocks that match nothing. Every live block must be found, and battery must be equal. Flags are compared except when the live flags are 7. Those mark the halves not yet synchronised, which is a state of the pair, not of the cards, so the import cannot reproduce it.

Edge cases to watch: the restart suffix parse must reject names that only look similar, such as a longer base. The record box must treat the record and its restart as one choice. The queued resultReady signals must be processed after the thread stops, or the test's live list would be short.